The registration and autostart tests repeat checks that other tests already cover or that add little, which makes them slow to read and maintain. The Windows path test still pins the exact quoting of the logon command, although the Win32 test exercises that quoting on a real Run key. Some tables also carry plain cases next to the harder ones. I want these tests trimmed to the checks that earn their place: the drive-root and dotted-name edge cases, and the quoting cases that actually stress the escaping. The suite should stay just as trustworthy, only leaner.

Right now `NamesAndTheLogonCommand` mixes two concerns. It checks the path helpers `executableInDirectory`, `directoryOf` and `baseNameOf`, and it also checks three `logonCommand` cases: no blank, a space, and a tab. The quoting is the part most likely to drift from what Windows really does. The Win32 test covers it against an actual Run key, so asserting the exact strings here pins the same behaviour twice. I'll drop those three expectations and note in a comment where the quoting is covered. I'll rename the test to `NamesAtADrivesRootAndWithDots` so the name matches what is left. The ordinary `C:\Games\X` join goes too. The drive-root case already covers the one interesting branch, avoiding a second backslash, and a plain join would probably fail alongside everything else anyway.

In the XDG tests, `AddReplaceAndRemove...` calls `startAtLogon(false)` twice before checking that only `x-other.desktop` remains. One call and the entry check are enough for what this test is about. If removing an entry that is already gone is meant to succeed, that needs a deliberate test of its own. I should check whether one exists rather than assume it. In the Exec-line table, the `/usr/bin/quaylet` row has nothing to escape. The row with spaces, quotes, `$HOME`, backticks, a backslash and a tab exercises every rule in both the Exec and TryExec values. The remaining rows still feed the validator, so the file still has to parse.

What must stay pinned: `D:\` joins to `D:\X.exe` and splits back to `D:\`, `baseNameOf` cuts only at the last dot, the machine-wide folder is left untouched, the user's other entry survives removal, and the hard quoting row still comes out exactly as written. The other test files are being trimmed in the same spirit. This file needs nothing beyond these deletions, the rename and the comment.